Make PostAndEdit behave the same whether or not a range is set. The written record should stay current, held and in editing, with its buffer as a read would give it, even when the write takes it out of the range. A failed PostAndEdit should leave the edit intact, as a failed Post does.

Transactions should also fail the same way on both engines. After any failed statement, write or read, the transaction is over, and later statements and Commit say so. Callers need a way to guard part of a transaction so that only that part is taken back.

Today Post ends with endEdit and then, when a range is set, repositions with positionAt on a KeySeek built from the written key. It lands on the written record or on the one that follows. The header comment for PostAndEdit only promises that the record stays held and is not read again outside a range. Inside a range, a write that moves the record's key past the range end leaves the cursor somewhere else. PostAndEdit then cannot go back into editing on the record the user just wrote. That is the gap to close. A form that saves and keeps editing should not depend on whether a range filters the table.

I mean to split Post into two pieces in the implementation: requireEditing checks the state, and writeBuffer does the INSERT or UPDATE, sets the id and returns the written record. Post and PostAndEdit can then share the write and differ only in what comes after it. For PostAndEdit I make the written record current the way GotoBookmark would, even when it lies outside the range. I keep the hold and rebuild the buffer from what was written instead of reading it again. I prefer this to running Post and then Edit, which would drop the hold in between and re-read, and to reusing the range seek, which is exactly what loses the record. If writeBuffer throws, nothing after it runs, so the state, the Modified flag, the buffer and the hold all survive, as with a failed Post. One edge remains: a new record might be written but already taken by another station before this one can hold it. In that case I throw StoreError and leave the record current in Browse, and I document this in the header.

The transaction side has its own cause. The existing test claims a failed write leaves the transaction usable on both engines. I don't want callers to rely on that, because one engine, probably PostgreSQL, aborts the whole transaction on any failed statement. Instead I state one rule for both engines. A failed statement, read or write, ends the transaction. Every later statement fails with "Transakce byla pro předchozí chybu odvolána", Commit rolls back and reports the same text, and InTransaction is false afterwards. Anyone who wants to go on after an expected failure opens a Savepoint first, and only that part is taken back. This replaces the wholeOrNothing flag in the guard tests, which now cover savepoints, including nested and released ones.

The test file needs two new includes. The transaction header provides Savepoint, and raw_engine.h lets the test fail a read through rawEngine(*db).queryInteger on a table that does not exist.

For PostAndEdit, one test walks through several cases: outside and inside a range, edit and append, a key kept, and a key moved out of the range or written outside it. Each case checks the Edit state, that Modified is false, and that the id is unchanged for edits. It checks that every field matches what a second station reads, and that the second station's Edit throws. After Cancel, the record is still current, and browsing on with Next gives the model's KAV order under the range, starting after the record. A second test uses a unique index. A taken key makes PostAndEdit throw, leaving Insert or Edit, Modified true, the buffer kept and an edited record still held. Correcting the key then writes it and holds it.

The transaction test runs the same sequence once with a failed write and once with a failed read. After the failure, a write and Last both fail, Commit throws with the message and only A remains stored. Under a savepoint, B and D are kept, C is gone, and a Locate on C finds nothing. The test then deletes B and D so the next pass starts clean.